The test driver loaded into the program can start it, read the record page's labels, and close every message box, but it cannot work the records tree. We need an end-to-end test of a tree holding many records: Paste 100 and then 1 000 records into an empty folder, then remove 200 to the trash. For that, the driver must be able to open the Records page, select a folder's records and use the tree's context menu. It must also accept the removal question, confirm that the box and its buttons fit on a 1600 × 1000 screen, and list the tree so it can be compared with the disk.

Today the driver's event filter notices each shown QMessageBox, reports its title and how many splash screens are visible, and 300 ms later calls reject() on it. No box can ever be confirmed, so the removal of records to the trash cannot be carried through. The command handler also has nothing that reaches the records tree. It cannot switch pages, select items, open the tree's menu or read back what the tree lists. The test also has no signal for when the main window is actually up, so it cannot tell when to start sending commands.

Confirming a box should be a one-shot request, not a mode. Otherwise every later box would also get a yes. An "answer yes" command sets m_answerYes, and the next box shown takes it with std::exchange, so the flag is cleared whether the timer finds the box alive or not. When the answer is yes, I look for a button whose role is YesRole or AcceptRole and click it. If there is none, I fall back to reject(). Before answering, I report the frame size and whether the frame and every button lie inside the screen's availableGeometry. That answers the question "does the box fit on the screen" with figures that do not depend on the machine.

For selection, I could synthesise Ctrl-clicks on each record. With hundreds of records that is slow, and it depends on scroll position and hit-testing. Instead I build a QItemSelection of the folder's direct children whose UserRole path ends in ".edf" and apply it with ClearAndSelect | Rows. The header comment should state plainly that this skips whatever checks the program makes on clicks. Only direct children are taken, so subfolders and segments stay unselected.

The context menu is harder. Emitting customContextMenuRequested at the centre of the item's visual rect is what a right-click leads to. The program probably runs the menu with exec(), which blocks in its own loop. So I start a 10 ms QTimer beforehand that polls QApplication::activePopupWidget(). Once a QMenu appears, the timer stops, hides the menu, and triggers the action whose text matches. If the text is absent, the menu is just hidden. The command returns whether a click happened, so a missing entry or a menu that never opened shows up as "failed". The item is scrolled into view first so its rect is meaningful. An item path is resolved by walking UserRole names from the single top-level records folder. An empty path gives that folder, and any missing part gives null.

The tree listing walks depth-first in the tree's own order and builds slash-joined paths. It does not descend into records, whose children are segments, not files. It ends with "tree end" so the test knows the list is complete. It fails unless there is exactly one top-level item. Alongside this, "page NAME" clicks the QPushButton named NAME inside CorvaneMainMenu. The event filter reports "window shown" once, on the first Show of a CorvaneMainWindow. I also need the QMenu, QScreen, QTreeWidget and utility headers, and the header comment has to document every new command.

On the test side, the X server helper has to accept a screen size, so the run can use 1600 × 1000. The test compares the driver's listing with the disk listed as folders then records, each sorted by name ignoring case. That probably matches how the tree orders items, but it needs a look. The test should pin down several things. The Paste of 1 000 costs at most 15 times the processor time of 100. The removal question reports "fits YES". After the removal, the tree lists exactly what the disk holds.